Everything in the run takes one catch-all `Platform` object: files and folders, the per-user settings store, and opening a folder in the file manager. The backup-slot helpers only need one of these at a time. Split that dependency so each caller names only the capability it uses. Then code and tests can supply just the files side or just the settings side, with no full platform fake.

Today `slotFolderPath`, `readStoredSlot` and `storeSlot` all take a `Platform&`. `slotFolderPath` only calls `backupRoot()`. The other two only call `readSetting` and `writeSetting` with `kSlotSection` and `kSlotKey`. Form1, `runBatch` and `runFiles` pass the same `platform` reference everywhere, so nothing in their signatures says which part of the operating system they touch. The `Platform` interface is being broken into a file-system part, a settings-store part and a desktop part. So `slotFolderPath` should take a `FileSystem&`, and the slot read/write helpers a `SettingsStore&`. The bodies stay the same: `readStoredSlot` still returns `absent` when the stored text is empty and parses it otherwise.

The header moves to the new includes, and its doc comment should say "file system's backup root". `runBatch` and `runFiles` grow a separate `SettingsStore&` parameter and pass it on to `stageFile`. Form1 holds the three parts separately and calls `openFolder` on the desktop part. The real implementation probably implements all three interfaces, and that still needs a check. Tests should show that the slot round-trips through a settings-only fake and that the absent default still holds.